The installer sources cannot be built when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines the same file-local name for its error-reporting unit string, so the combined source has conflicting definitions and fails to compile. These files should build together cleanly, and every internal error must still report exactly the same unit string and number as it does today.

Each of these installer files declares `const char* const unit` inside an anonymous namespace. It holds a label such as "installer/TextDlgComponents", and every `internal_error(unit, N)` call passes it. Linkage is not the problem, because anonymous namespaces already keep the names apart across separately compiled files. Once files are concatenated into one translation unit, though, all the anonymous namespaces merge into one and `unit` is defined again and again. Probably that is what breaks the combined build. Wrapping each file in its own named namespace or relying on `#undef`-style tricks would be heavier. So I give each constant a name derived from its file, for example `textDlgComponentsUnit` here and `installYumUnit`, `installerUnit` and `paramUnit` elsewhere.

The string values and the line numbers passed to `internal_error` stay exactly as they are, so user-visible diagnostics do not change. Every use in each file has to be renamed along with its definition, including the ones passing 36, 115 and 320 in this file. Other file-local names such as `lockText`, `resolverAttempts` or helper functions could also collide across files, and they still need a look. A check should confirm that the combined build compiles and that a thrown internal error still carries the original unit text.